Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are off, and some switch cases sit on one line. The code should be brought back to the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In Application, the periodic activation poll in lock() is wrapped at the open parenthesis of periodic(). The formatter wants the break after the assignment instead, so the whole call fits on the next line. In bringLockedToFront(), the throw of toolkit::Error for a failed activation-request file probably runs past the column limit. It should break after the opening parenthesis of the Error constructor. The related files show the same pattern: long throws, long log calls and long declarations get rewrapped, a misaligned continuation gets realigned, and one-line switch cases get split.

This is purely whitespace and line breaking. The messages, argument order and lambdas stay as they are. I am rewrapping to match what the formatter produces rather than picking my own breaks, so that a re-run leaves these files untouched. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter in check mode reports no differences.